While an editor is maximized in the main window, the one-second timer keeps resetting the title even when nothing has changed. While the window is minimized, the task-bar clock and mascot name also pick up the editor's name. The title should be set only when what it shows changes, and the minimized clock should stand alone.

The main window's title goes through the frame's default handling. With a maximized editor, that default handling probably decorates the text with the child's name. So reading the window text back never equals what the tick wants to show, and the tick cannot tell when a set is redundant. The same decoration spoils the minimized clock ("09:05:07") and the mascot title. My plan is to keep the last text the program itself set in `title_`, caught in WM_SETTEXT, and to record in `title_bare_` whether it went out bare. When `bare_title_` is on, I hand the text straight to DefWindowProcW so it is not decorated. Otherwise it falls through to the usual handling. The initial title arrives through Create, which sends no WM_SETTEXT, so I seed `title_` with kTitle right after creation. A null lParam counts as an empty title.

The timer code still needs a look: it should compare against `title_` and `title_bare_`, and set `bare_title_` for the minimized clock. A test should subclass the frame and count WM_SETTEXT. Several ticks with a maximized editor should cause no sets and leave the text unchanged. Minimizing should give the bare clock and then the mascot name, with exactly one set each. Restoring should bring back the decorated title.